The NF-e component has no way to hook up a DANFE. Every print call (event, event PDF, inutilization) fails with "Componente DANFE não associado.". Enviar with Imprimir is always refused, so a PDV cannot authorize and print a coupon in one step. The component also keeps no inutilization request that a printout could read.

I want a DANFE report to be attachable to the component and detachable again, with the link kept consistent from both sides. With one attached, the print operations and Enviar(…, Imprimir) should actually print. Without one, they should still refuse with the same message.

Today the component only owns the note list and the web services. ImprimirEvento and ImprimirEventoPDF, and probably the rest of the print operations, unconditionally raise "Componente DANFE não associado.". Enviar refuses any Imprimir request before signing. The comment says this guard exists so an authorized note never reaches the caller as a failure. The report side has a SetDIDuNFe that takes a TVinculoDANFE pointer, but it is a one-way setter. The component has no idea a report exists, so there is nothing to delegate to.

I'll add a non-owning TDANFEVinculado pointer on the component, with DANFE() and SetDANFE(). The report base will implement that interface. Then the component does not depend on the report classes, and only a forward declaration is needed in the header. SetDANFE has to keep both sides in step. I return early if the value is unchanged. I store the new pointer before notifying anyone. I unhook the previous DANFE only if it still points at us, and I hook the new one only if it does not already point at us. Those guards stop the two setters from calling each other forever. The destructor calls SetDANFE(nullptr) so the report is not left holding a dangling component.

A DANFEObrigatorio helper centralizes the "not associated" error. GerarException may be handled by the log instead of throwing, so the helper can return null and callers must check it. For Enviar, I keep the early refusal, but only when no DANFE is attached. After Envia returns, I print each confirmed note. I use the saved result rather than returning early, so a partial lot still prints what was confirmed.

The component also needs to hold a TinutNFe for the inutilization printout to read. It is created in the constructor and released after the web services in the destructor. The old EDIDuNFeException defined in the report header should move to its own header so both sides can include it. Tests should cover these cases:
- Linking from either side leaves both pointers consistent.
- Re-linking to a second DANFE unhooks the first.
- Destroying the component clears the report's pointer.
- ImprimirEvento delegates when a DANFE is attached and raises the message when none is.
- Enviar with Imprimir and no DANFE fails before signing.
- Enviar with Imprimir and a DANFE prints only the confirmed notes.